The relay settings keep the relay host's address, port, TLS switch, pin, CA file and problem text as loose copies of the endpoint read from the profile. That duplication drifts and clutters tests. The settings should hold the endpoint itself, so every reader sees one coherent value.

Today RelaySettings carries relayHost, relayPort, relayTls, relayFingerprint, relayCaFile and relayProblem. setRelayHost copies each field out of a RelayHostEndpoint. frmMain also keeps its own relayHost and relayPort override through setRelayHostEndpoint. So the same data lives in three shapes, and every new endpoint field needs edits in several places. I am replacing the loose fields with a single RelayHostEndpoint member named relayHost. That also drops setRelayHost, whose callers in fromProfile, CurrentSettings and the settings test now assign the member, and the frmMain override, which I could not see being used. Keeping a copy helper with a new field layout would only preserve the duplication.

Readers then move to relayHost.host, .port, .tls, .caFile, .fingerprint and .problem. That covers RelayCore::prepareRelayHost, LanLink::OpenLan, fromProfile and CurrentSettings. The tests that aim a RelayCopy at a local host, including aim() here, set the struct's fields directly. The settings test should still pin down that environment and profile values land in the endpoint, and that a missing CA file or a set problem refuses the start with the exact status text.